When a device edit ends abnormally, its newer backup remains, and the next open offers that backup before the stored block. If the backup file has since been damaged on disk so that every line still reads but a function has lost its communication objects, it is offered anyway. Saying Yes loads it in place of the stored block. A damaged backup should not be offered at all, neither at the open nor by the later recovery check. The open should change nothing in the project and continue with the stored block, and the backup file should be left as it is.

In GetDataFromServer, when a block was read and a MainForm exists, I call MainForm->TakeNewerBackupFirst(EtsDeviceId, AutoSaveFile, StoredStamp). If it returns true, BlobFromBackup comes from LoadBackupInstead. Nothing passed into that call judges whether the backup is sound. The deeper judge sits in NewestSoundCopy, which loops over AutoSaveFile and EarlierBackupName(AutoSaveFile). For each file it checks CopyOfThisDevice and that the file is a regular file, loads it, runs CopyDamage, and returns the first copy with no damage. That judge builds the model from the copy and restores BlobStream and CheckedRecords afterwards. The newer-backup offer at the open never uses it. So a backup that passes the line check but lacks a function's objects can still reach the user as a choice.

My plan is to pull the per-file body of NewestSoundCopy out into SoundCopyIn(file, linesMayBeHeld). It does the same ownership and regular-file check, loads the file, judges it, and returns a TSoundCopy with file, bytes and records, or nothing. The save-and-restore of BlobStream and CheckedRecords stays inside it, so each call leaves the open's state as it found it. NewestSoundCopy then becomes a loop over the two files that calls SoundCopyIn(file, false). At the open I pass TakeNewerBackupFirst a predicate that asks SoundCopyIn(file, true), so the offer is made only for a copy the judge accepts. TakeNewerBackupFirst therefore takes a new parameter, and its declaration and callers need a look.

The linesMayBeHeld flag exists because the open already holds stored-block lines that do not read. A session begun from such a block writes those same lines into its backup. Judging that backup strictly would hide a perfectly good newer edit only because it carries what the stored block carried. So at the open I want a judge, JudgeCopy, that lets unreadable lines pass when lines may be held, and still rejects structural damage such as missing function objects. The recovery path keeps the strict judgement it had, with false. I prefer this to calling CopyDamage directly from the predicate, because CopyDamage alone cannot express that tolerance. I also avoid adding a second check inside TakeNewerBackupFirst, since that would duplicate the model-building judge.

There are edge cases to respect. A file that belongs to another device, or is not a regular file, is simply not sound and is not offered. A load that throws also yields nothing. In every case the read block and CheckedRecords must come back unchanged, because the open continues with them. I must not touch the damaged backup itself; it stays on disk as it was.

For the test I let an editor save a name change ("Flur A") and then drop it without ending the edit, which leaves the mark. I rewrite the backup with the first function's objects removed, together with the records below them. Doing that needs TBlobSection to find the DB section, SplitRecordTextLines to split it, TDatenStruktur to parse records, and RecordLineHandle to filter lines. I also capture a readable dump of the device through DumpDevice, and the stored blob.

With the UI set to answer Yes to anything, reopening must not offer the backup. The name must not be "Flur A", the backup bytes must be unchanged, and the project dump and stored blob must be equal to what they were before. Finally, the test pins that this damage is the right kind: WholeBlockProblem must pass the damaged block while CopyDamage flags it, so the test really exercises the judge rather than the line check.